On Wayland, the welcome window says only that the drag wheel cannot work and that the user should pick an X11 session. That is no longer accurate: under GNOME a companion Shell extension can report drags. The window should explain where the wheel stands in this session, and when the reporter is installed but switched off, it should let the user turn it on from the window.

Today the controller takes a plain bool, wayland, defaulted from waylandSession(), and passes it to welcomeBody, which appends one fixed X11 hint. The welcome text now distinguishes x11, companionActive, companionOff, companionUnread and unsupported, so the controller should hold a WheelSupport value instead. I don't want to query the wheel's support in the constructor. The shared instance is probably created early, and asking the shell about extensions costs something. So I'll store a std::optional that defaults to nullopt and resolve it with wheelSupport(waylandSession()) the first time makeWindow builds the panel. Tests can still pass a value directly.

The panel has one slot for an extra button. When support is companionOff, enabling the reporter matters more than the tray-settings button, and the body text still names the tray settings anyway. So I'll put an enable button in that slot. It gets an enableReporter slot that hides the window, calls a replaceable enable function (defaulting to enableCompanion), and logs whether it succeeded. The button-title bookkeeping then has to record whichever extra button exists. Existing tests need updating to pass WheelSupport::x11. A new test should check that companionOff shows the enable button in place of the settings button, and that pressing it hides the panel and calls enable.